Changes to the local PIM store are written one at a time, each committed on its own. An import of many items can therefore fail halfway and leave part of its items behind. We need a way to group several changes through the Application so they reach the store all together or not at all. Other readers should see nothing until the end.

Today ApplicationObject keeps its Db private, and every Insert, Modify and Remove in the store opens its own BEGIN IMMEDIATE transaction. Callers holding only an Application have no way to span several changes. I am adding an RAII object that takes an Application and down-casts it to ApplicationObject. When the Application is not a local store, it throws ComError with kInvalidArgument. Otherwise it calls Begin on the Db. The destructor rolls back unless Commit ran, and a second Commit throws kFail. I give ApplicationObject a const db() accessor so the object can reach the Db. I set open_ only after Begin succeeds, so a failed Begin never leads to a rollback.

In the store layer, the per-change Transaction becomes a savepoint whenever autocommit is off, so a single failing change undoes only itself. Begin refuses a second batch. Rollback bumps changes_ because rows read during the batch may be gone afterwards. The test has to pin down several things. The connection making the batch sees its own changes and another connection sees none. The other connection cannot write while the batch is open, and a second batch on the same store is refused. Ending without Commit undoes everything, and a commit becomes visible to the other connection. Calling Commit twice throws.